The main window gives no way to act on stored messages beyond opening them. There is no archive window, no archive folder handling and no search window, and the list context menus and the Messages menu lack message entries. These commands are wanted in the window.

Right now MainWindow builds its menus, tool bars and compose entries. openRow marks rows read and opens the first one through messageWindows.openStored. The list context menu offers a transfer entry, but messageWindows.transfer is left for someone else to fill. Putting archives, folder dialogs, search and transfer directly into MainWindow would make an already crowded class bigger. Instead I'll give these commands their own class, MessageCommandsUi. MainWindow only forward-declares it, holds a pointer to it as a child object, and exposes messageCommands() so tests can reach openArchives() and archiveWindow(). The constructor creates it after buildComposeEntries, because it needs the "messagesMenu" QMenu to exist already.

I'll pass it the core, the window, that menu, a lambda returning the current tab's MessageListView (or null when there's no current widget), sendNow, and a lambda that opens a stored message only if openStored is set. messageWindows.transfer then forwards to its transfer(), and listMenu calls addEntries(menu, view). Tests should cover the archive tree texts, listing a folder's messages, FolderNameDialog rejecting working-folder names and trimming spaces, and a row moving when archived into a chosen folder.